The UI tests reach into the main form by dereferencing `h.form` and reading its members directly, including a raw integer `InputTarget`. Each test class also repeats the same `cleanup()` check that no top-level window is left visible. Tests should go through a narrower, typed view of the form and share that end-of-test check.

Right now the compartment test, like the others, derives from QObject and carries its own `cleanup()`. That slot walks `QApplication::topLevelWidgets()` and fails on any that is still visible, naming it by objectName. The same slot is copied into each UI test class, so it belongs in a common base. I'll have these classes derive from `UiTest` instead. That base probably keeps the exact check, and I need to confirm that it still runs after every test slot. In the body, `TForm1& f = *h.form` binds the whole form.

I'm switching to `TForm1::TestAccess f = h.ui()`, a value-type handle. It has to expose the same members the test uses: `edit` and `PageControl1` here, and in other tests `stats`, `statisticsModel` and a typed `inputTarget`. Because the handle is a value, helpers like `clickRow` should take it by value, not by `TForm1&`. The test body should need no other change, and it should still pin down that wide compartments survive browsing and key release.